After running a rewritten query into a result table with drepqryonce, a session can end up stuck. Once another session commits a change, every later write from the first session fails immediately with error 54, and it keeps failing on every retry. This happens when the query's read of the key map stops early, after the last hit and before all the rows have been read. The fix should be that each run leaves nothing open on the session's connection, so the session's later changes and commits go through normally.

When drepqryonce runs a statement into a result table, it probably reads the hit keys with a single query over the key map in id order. That query stops fetching once it reaches the last hit, and the rows go into the result table and are committed at the end. The symptom is error 54 on the session's next change after another session has committed. This suggests a read or cursor is still open on the session's own connection, and it keeps an old snapshot or a lock alive. Whatever runs the key-map query, and possibly the other queries in the run path, needs a look. The cursor should be closed or cancelled when fetching stops early. Waiting for it to be fully drained is not enough.

I would close the read at the point where it stops. Retrying on 54, or reopening the connection, would only hide the leaked cursor, and the session would still be wedged for any other statement that writes.

The test needs to create this situation on purpose. It fills docs so that the hits ("early", ids up to 90) are close together and are followed by many rows with other text. That way the id-ordered read really does stop before the end. Each loop step runs drepqryonce into res with a new conid. Another client then inserts and commits. After that, the session's delete from res and its vcicommit must both return 0. The texts cover a plain term, an or-query, and a term with no hits ("lamp"), so each path is checked for reads left open.